The simulated QLab can be reached only through its AppleScript handling. Clients such as an OSC server need a second way into the same running model: read it without copying, share its playback clock, and learn whether a script hang applies to a given cue. Without this, both paths cannot see one consistent show state.

The class now offers only snapshot(), which copies the whole WorkspaceFile, and change(), which edits it under m_mutex and then notifies. An OSC server that answers many small queries should not copy the model each time. It also has to read cue positions on the same clock as the script side, and the playback helpers (settle, isPlaying, actionElapsed, findCue) are file-local in the implementation. So I am adding three things. The first is inspect(), which takes the lock and hands over a const reference. The second is clock(), which returns the shared_ptr m_clock. The third is hangFor(kind, uniqueID), which returns the hang only when hangs have not been ended, the kind matches, and the hang's cueID is empty or matches the ID ignoring case. I am also moving the playback helpers, plus new loadAt, start and stop, into the model header so both servers use one set of rules.

Edge cases matter here. hangFor must return nothing after hangs are ended, and a hang with an empty cueID should hold every cue. A look passed to inspect must not call back into the class, because m_mutex is probably not recursive and the call would deadlock. Tests should check hangFor's matching on case and on the empty ID. They should also check that the refactored loadTimeAndStart still jumps a playing cue and ends it when the jump lands past its end.